Benchmark 11 (verify of sales-20k) times mdb-export once per iteration and uses that single run as its baseline. A single mdb-export run takes about a fifth of a second, and its time jumps between 0.13 s and 0.25 s on a shared machine. That noise decides the ratio more than the work being compared does. The sync benchmark already takes a median of three for its mdb-export baseline. Verify should get the same treatment, so both benchmarks measure the export baseline the same way and their ratios are stable.

The sync benchmark file has its own MdbExportOnce and MdbExportSeconds. MdbExportSeconds takes the median of three runs of `/usr/bin/mdb-export` on kSales20k and SalesMst. The verify benchmark's export_table lambda runs mdb-export once and stores that wall time as the baseline. So one benchmark guards against run-to-run noise and the other doesn't. A comment says the CPU time of one run moved between 0.13 s and 0.25 s. I'm told the same spread appears in wall time, and that was the reason for the median.

I'll move the wall-time median into the shared bench support code as MdbExportSeconds(database, table). It does three runs into a fixed array, sorts them, returns the middle one, and throws std::runtime_error naming the database and table when a run fails. The declaration in the header carries the rationale comment. Sync then passes kSales20k and "SalesMst" at its three call sites. Verify's lambda becomes one call, and its header comment should say the baseline is a median of three. I could have copied the local helper into the verify file instead, but two copies would drift apart.

The CPU median, MdbExportCpuSeconds with MdbExportCpuOnce, stays local because only sync uses it. Its comment now points to the wall-time function instead of repeating the whole explanation. Tripling the export runs lengthens each verify iteration, but the export isn't the timed part, so that's acceptable. A test should check that a failing mdb-export still throws, and that the returned value is the middle of the three runs, not the first or the mean.